On the audio settings page, the warning about the chosen output appears at the very bottom, below all four microphone inputs. When the page is scrolled to the output, the warning lands out of sight, far from the output it describes. It should appear right under the output and its Test button. When it comes and goes, the microphone lists below must not jump. Separately, scrolling the page with the mouse wheel over the volume slider, the output list or a player's input list silently changes that setting. The wheel should scroll the page, and a choice should change only by a click or a key.

Right now `Ui_AudioSettings::setupUi` builds the output notice early, as an amber word-wrapped label that starts hidden. It only places it in the grid at the end, in row 14, spanning both columns, after Player 4's combo and meter. The output combo and the Test button sit in row 4 and the microphone section starts at row 5. A user who has just picked an output or pressed Test gets the warning as far from that spot as the page allows, and on a short window that is probably below the fold.

The obvious fix is to give the notice row 5 and push the "Microphone Inputs" label and every player row down by one, so the inputs end at row 14. Moving it up brings a new problem. A hidden widget normally gives up its row, so the notice appearing and disappearing would shove all four player rows up and down under the pointer. I will keep the row reserved by setting `retainSizeWhenHidden` on the label's size policy. That alone is not quite enough, because an empty label's height hint can be tiny. So I also set a minimum height of one line of its own font's `lineSpacing()`. One line is the common case. A warning long enough to wrap onto a second line will still grow the row while it shows, and I accept that rather than reserve space for text that is usually absent. Keeping the line while hidden costs a blank line between the output and the inputs, which reads as a natural gap.

The wheel problem comes from Qt's defaults. Combo boxes and sliders take wheel events and step their value, and they swallow the event instead of letting the enclosing scroll area have it. The page is probably inside a scroll area, so moving the wheel over it sweeps the pointer across the slider and combos and changes output, volume or a mic assignment by accident. Changing the focus policy alone does not settle it, because once a combo has focus the wheel still steps it. Subclassing each widget would mean touching how `playerCombo` and the rest are built. A small reusable filter is simpler: `WheelGuard::guard`, in its own header, refuses the wheel for a widget and lets the event go on to its parents. I apply it in the `AudioSettings` constructor to `horizontalSliderVolume`, `comboBoxOutputDevice` and `playerInput1` through `playerInput4`. The level meters do not take the wheel as a choice, so they stay as they are. Clicking and keyboard selection must keep working untouched, since the existing test helper `chooseByKeys` relies on them.

One edge case: the event must really be ignored so that it reaches the scroll area. If the guard simply ate the event, the page would not move at all. Another: an open combo popup should still scroll its own list. That popup is a separate view, so a guard on the combo itself probably leaves it alone, but I should confirm that.

Other pages share these issues. The lobby's notice stack in the main window has the same jump problem, and the same retain-size approach fits there, anchored at the foot of the spacer row so the buttons stay put. The guard should be general enough to reuse.

For tests, the form test's cell table has to list `outputNotice` at row 5, column 0, span 2, and every input row shifted by one. A data-driven wheel test should cover each guarded widget. It should send a spontaneous wheel event over the widget's centre, the way the platform delivers it, then check that the widget's value or index is unchanged and that the page's scroll bar has moved. A further check should show the notice's appearance leaves the player rows' positions unchanged.